The struct of options that every command shares is called FileOptions. The name suggests it is about one file, but it really holds the json, in-place and output flags and the list of files. Readers misread it. It needs a name that says these are the options all commands share, and the behaviour must not change.

The header says this struct holds "the options every command shares, as the parser leaves them". It carries json, inPlace, output and files. The name FileOptions reads as per-file settings. That is confusing next to Command::run, which takes these options plus one file. The struct is not about files, so the better fix is a rename to SharedOptions, not splitting fields out or wrapping them. A rename keeps the layout and every access such as options.output and c.files exactly as they are.

The rename has to reach every use. That includes Command::run's pure virtual signature and each override, this Render::run among them, plus CommandLine::options, addCommands, checkFiles, parseCommandLine and runFiles. A missed override would fail to compile because of the override keyword, so the compiler catches the misses. The behaviour stays identical, so the existing command tests should pass unchanged. While I'm in the header, I'll also add short comments to UsageError, Command and CommandRow.